Typing into a number field in the settings can leave a value that is not a usable number or lies outside the field's range, for example with a huge digit string or junk text. Whatever is typed, every such field should settle on a finite value within its range.

The view tab configures its number fields through a small configure helper. That helper sets the range, the value an empty entry stands for, the prefix, the suffix and forced negativity. The True Peak tolerance field (-5 to 0 dB(TP), forced negative) also shows the word "auto" for 0.0. The empty-entry value and the "auto" text go through TextSlider's setEmptyValue and setSpecialText. I am reworking TextSlider so that parsing typed text always ends in a finite, clamped value. As part of that, its setters get names that say what they do: setValueForEmptyEntry and setTextForValue. This file only has to follow the rename. The arguments and what they mean stay the same, so the empty-entry value and the "auto" label for 0.0 keep working as before.

I am not keeping the old names as aliases. There are few call sites: this helper, the True Peak line, the threshold field in the misc tab, and the TextSlider tests. A clean rename keeps one vocabulary. Other users of these setters elsewhere probably need a look too. The TextSlider tests should pin down the edge cases: typed "nan", "1e999", hundreds of digits and stray signs must all land on a finite in-range value. An empty entry should give the configured value, and the gesture flag should be false again once the editor closes.